The lookup edit's MultiLine property does almost nothing today. It only stops Enter from moving to the next control; the text is still shown and edited on a single line. A bound edit should show and edit its text in lines when MultiLine is set, with Enter starting a new line. Everything else must work as it does now: lookup, Esc restore, cut and paste rules, char case, read-only and enabled state, and the focus and exit checks.

Cut and paste from the context menu should obey the same rules as the keyboard shortcuts. The field should also take the row's key when a lookup row is chosen whose display text matches what is already shown.

Right now the edit is a QLineEdit. keyPressEvent does everything in one pass: Esc restore, EnterToTab, Alt+Down lookup, cut and paste guarding, refused characters, char-case rewriting and backspace handling, and then it falls through to QLineEdit::keyPressEvent. SetMultiLine only sets FMultiLine and clears FEnterToTab, so a "multi-line" edit is still a single line that happens to accept Return. I want a real text area laid over the edit. The edit stays the owner of the value, the data link and the rules, and the area only displays and types.

To get there, the key rules have to be reachable from a second widget. I'll move the body of keyPressEvent into a KeyPress function that returns true when it has consumed the event. Every place in KeyPress that used to call QLineEdit::keyPressEvent directly will go through EditorKeyPress instead, which forwards to the lines widget when one exists. When FLines is present, keyPressEvent hands the event to FLines and stops there. The lines widget can then call KeyPress itself, since it is a friend. selectAll, deselect and the "selection at start" test for capital-letter case get wrappers (SelectAllText, ClearSelection, SelectionAtStart), so they act on whichever widget is visible. The old cut/paste block becomes StartCutOrPaste, because both the keyboard and the context menu need it.

The context menu has a gap today. Qt's standard menu wires Cut and Paste straight to the editor's slots, which skips the read-only check, FDataLink.modified() and the clearing of an ignored value. I could write my own menu, but then I lose Qt's standard items. I'll take createStandardContextMenu instead and, in GuardCutAndPaste, disconnect the cut/paste connections from each editor. Qt can connect them in different ways, so I try the string-based signal with and without its bool argument, plus the pointer-to-member form for the line edit itself. Then I route each action through StartCutOrPaste and disable it when the edit is blocked. The function takes a list of editors and a runner, so the lines widget can reuse it.

The rest has to follow. SetReadOnly and SetEditEnabled must pass their state on to FLines, including the focus policy. UpdateEditRect places the area inside the frame and the button margin. textChanged mirrors the text into the lines. Focus handling must treat the lines widget as part of the edit: HoldsFocus accepts FLines, and FSwitchingLines suppresses the enter and leave logic while the area is created or destroyed, including in the destructor, where I delete FLines before unhooking the data link. SetEnterToTab now calls SetMultiLine(false), and SetMultiLine itself moves out to own the area. Separately, I'm hooking onUpdateData, so the dataset can pull a pending value before a post or a move and not only on exit.

AssignLookupResult has a small bug. If the chosen row has the same display text as the edit but a different key, nothing is written. I'll compute changed from either the text differing or the field's asString differing from FKeyValue, always set the edit value, and write only when the link is active and something changed. I'm also dropping the explicit setModified(true) there, which is probably safe since UpdateRecord follows directly; I still need to check that.

Tests should cover several things. In multi-line mode Return inserts a newline and Backspace removes it, while otherwise Return moves focus. Keys reach the area exactly once. Menu Cut and Paste are disabled when the edit is read-only and mark the record modified otherwise. Focus passing between the edit and its area triggers no exit check. Picking a same-named row writes its key.